The write-fault tests make every write fail at once. A restore that replaces several songs therefore fails on the very first file it stages, so no test covers a restore that writes some files and then fails partway. In that case the restore must still leave the library as it was. Both songs should keep what was typed since the snapshot, no half-staged copies should be left in the folder, and the operator should be told that nothing was changed. This path needs a fault row of its own so that a later regression cannot slip through.

Today `oldFileIntactAndNamed` installs one write rule that returns the row's fault for every path. Most save paths touch a single file, so that rule is enough for them. A restore is different: it stages several files, each next to the song it will replace, then syncs the folder, then renames them into place. Under a blanket fault the first staged write fails, so the cleanup of copies that were already written never runs. I want the fault to land on the second file only, after the first one has been staged successfully.

The save lambdas only receive `Env`, so I will give `Env` a `fault` member. `oldFileIntactAndNamed` sets it from the row just before it installs the blanket rule. The new restore path then replaces that rule with one that returns `e.fault` only when the path equals `it_is_well.txt`, and `None` for every other path. Matching on the target path works because the staging write asks `FileFaults::checkWrite` about the target, not the staged name. The fault itself stays whatever the row says, so each fault kind is exercised at this point.

Setup takes a `SongDelete` snapshot and then overwrites both `amazing_grace.txt` and `it_is_well.txt` with "typed since" text. It returns the failing file, so the shared checks can confirm that file is intact and named in the message. The path looks up the snapshot whose action is "song-delete" and restores it. It then checks that `changed` is false and that the message ends with "Nothing was changed.". It also checks that `amazing_grace.txt` still holds the typed text, and that no `*.restoring` file is left in the common folder. I include hidden files in that listing in case the staged copies are dot-named.

The test assumes that the restore stages `amazing_grace.txt` before `it_is_well.txt`. If the order were reversed, the fault would hit first and the partial case would go untested again. I still need to check the order the restore walks the snapshot's entries in, and whether it stages every file before renaming any. The test should pin three things: a rollback that leaves the first song untouched, no leftover staged copy, and an operator message that says nothing changed.